A long computed result, such as the semen volume, can be misread. When I tab into it, the box selects the whole text and scrolls to the end, so only the trailing digits are visible. After I tab away it stays scrolled that way, and "5291" of 6.2336… is what I read. Printing while the box looks like that puts the same truncated view on paper and in the journal. Results should show their leading digits whenever focus is elsewhere, and the printout should always show them, whatever has focus.

Result boxes are read-only QLineEdits in m_fields. Only input fields get a textChanged connection to calculate; the result boxes get nothing. Tabbing into one selects it all and puts the caret at the end, which scrolls the view to the last digits. Nothing scrolls it back, so after focus leaves, the box keeps showing its tail. print() calls snapshotWindow(this) directly, so the sheet and the journal entry (keepSheet) copy exactly what is on screen.

For the screen, I'll install the window as an event filter on every non-input field. On FocusOut I set the cursor position to 0, so a box shows its leading digits again once focus leaves. I'll leave focus-in alone, because seeing the end while editing or copying is normal line-edit behaviour. The override has to be declared in the header.

For printing, fixing focus-out isn't enough, since the focused box is still scrolled to its end when Print is triggered. Before snapshotting, I'll walk kAllFields and skip inputs and m_date. For each result box I record the cursor, selection start and selected length, then deselect and move the cursor to 0. After the snapshot I restore each box. A leftward selection, where the cursor sits at selectionStart, must be restored with a negative length so the anchor and caret end up where they were. This keeps the box exactly as the user left it, which is better than moving focus away.

A test should fill inputs until SemenVol runs past 12 characters and print with focus elsewhere to get a baseline. Then it tabs into the box, confirms the screen differs, and prints again. The printed box should match the baseline, ignoring a few pixels at the left where a caret may show, and the full selection should remain afterward. Tabbing away should leave the cursor at 0 and the screen matching the baseline.